At very low frequencies, for example a thin copper wire at 1 Hz or a PCB microstrip below 1 kHz, the computed impedance loses its inductance. The resistance exceeds the inductive part by many orders of magnitude, and the discretisation error of the resistive part swamps the small remainder that carries L. The solver currently stops such runs with a "more than 1e4 times" error. What is wanted is correct direct-current R and L from 1 Hz upward. The reference kernel evaluation that cross-checks the fill must agree with the low-frequency form.

Today helmholtzKernel returns (j pi/2) H0(1)(kr) when Im k > 0 and (-j pi/2) H0(2)(kr) otherwise. helmholtzNormalKernel returns the matching H1 form times k (dr.n)/r. In a conductor far below the skin effect, |k| D is tiny and the kernel is dominated by its static -ln r part. The inductive information lives in a remainder that cancels badly. The fill code now uses a low-frequency form: the interior kernel is shifted to K - beta J0(kr), with beta coming from kernelShift, plus a column integral. These reference kernels, which work from a KernelContext, have to produce the same shifted values, or any comparison against them will diverge.

So KernelContext gets a beta field, defaulting to zero. When beta is zero I keep the existing Hankel branches exactly, so every current caller and test is unaffected. When beta is nonzero I call helmholtzSample from bessel.hpp, which gives h0, h1, j0 and j1/z together for the chosen kind. K becomes the usual factor times h0 minus beta j0. Differentiating -beta J0(kr) along the normal gives beta k J1(kr)(dr.n)/r, which I write as beta k^2 (J1(z)/z)(dr.n). That form stays finite at r = 0, where dividing by r would not. I use helmholtzSample instead of hankel0First and J0 separately so that both agree with the fill's helmholtzKernels, which does the same thing under kernelBlend > 0.

The Hankel cut-off needs thought. The shifted kernel does not decay, so no reach shortcut may apply. These functions have none, so that is fine. The point r = 0 still gives the log singularity, as before. Tests should check that the beta path matches the unshifted kernel minus beta J0 at moderate r, that beta = 0 reproduces the old values bit for bit, and that the end-to-end wire and microstrip cases reach DC R to 1e-4.